Decoding each chunk throws away the previous chunk's events and allocates fresh strings and field vectors for every record. Slots move between threads, so freeing memory another thread allocated contends for that thread's allocator. Decoding should reuse per-event memory across chunks and avoid this churn.

Today Decode, after setting out.number and out.empty, calls out.items.clear(), which destroys every EvtxItem along with its where, problem, json strings and its fields vector. Each record then gets a fresh emplace_back and a new string from Where(). Because a slot's chunk can be decoded on any free thread, these frees often return memory to a different thread's allocator, which costs contention. I want the ChunkDecoder to keep the items and fields of chunks it has decoded before, in items_ and fields_, and to write over their strings instead of reallocating them. Recycle moves the items and their fields into the spares. NewItem and NewField pop a spare and reset its scalars and strings: where, problem, lost, first_id, last_id, record_id, header_id and json for items, and number and shadowed for fields.

Resetting with clear() keeps the capacity. Where has to become SetWhere, which uses assign and += on the existing string. Event probably still needs to call NewField wherever it now appends to fields, and any EvtxItem or EvtxField member I don't reset must be checked. A test should decode two chunks one after the other and confirm that the second chunk's items carry no leftover problem, json or field flags from the first.